If a termination signal arrives during startup while a message is still on screen, that message's loop absorbs the stop. The program then enters its main loop and keeps running. Such a stop should end the program right after the events are saved, not be lost.

Today the SessionEnd constructor connects TerminationSignals::terminationRequested to a lambda that calls QCoreApplication::exit(0). It deliberately uses exit() rather than quit(), so the windows stay open. main then calls app.exec(). The catch is that exit() only ends whichever event loop is running at that moment. During startup, Module1::Main (and now PrepareComponents) can show a message box with its own nested loop. That nested loop takes the exit, and the later app.exec() starts fresh and never learns a stop was asked for. So the stop is simply lost.

Reordering the startup is not an option, because signals have to be caught early. Instead, the termination lambda captures this and records the request in a member flag before calling exit(0). SessionEnd then gains a RunEventLoop method for main to call instead of app.exec(). It calls QCoreApplication::exec() only if no stop has been recorded. Otherwise it calls SaveEvents itself, since aboutToQuit never fires without exec, and returns 0. After that, main goes on to UnloadAll as usual. If a stop arrives after the main loop has started, exit(0) works as before.

A test should raise the termination signal while a startup message box is open. It should then check that the program exits with status 0 and that the events were saved.